When cross products are computed on two cores in the centred mode, the columns are split evenly by count, but columns cost different amounts of work, so one core often sits idle while the other finishes. The work should balance, giving identical results.

In the centred branch, CalcCrossProducts gives each core a fixed half of the columns: share 0 takes c from 0 up to n/2 and share 1 takes the rest. The cost of a column is not uniform. A column whose cols[c] is null skips the inside rows, so one half can be much cheaper than the other, and the slower core sets the wall time. I want each core to take the next column only when it finishes one. A shared std::atomic<int> counter with fetch_add does this, so the share index is no longer needed. Relaxed ordering is enough because the counter only hands out indices. The results still need the thread join in OnTwoCores to publish them, which I should confirm.

Each column is still summed by one core in its own order of additions, so the results stay deterministic whichever core takes it. When twoCores is false, OnTwoCores probably runs the lambda once, and that pass still drains every column. With n of zero, the loop does nothing. I am also replacing the bare Mode > 0 test with IsCentred(Mode). I need to check that it accepts exactly the same modes, and the file needs <atomic>. A test should compare the two-core output bit for bit with the single-core output on data that mixes null and full columns.